The benchmark for saving a payment batch with 5,000 applied lines has one floor: the same 5,000 XNADetail rows inserted with bare SQL. The save now also runs two document checks over the batch's rows inside its transaction, so that no document is taken twice. Those checks cost something however the rows are written, so comparing the save only to bare inserts overstates its overhead. I want a second floor, beside the existing one, in which the bare inserts are followed by the same two checks. The gap then shows only what the save adds on its own.

Today the floor benchmark runs one loop. It deletes the batch's XNADetail rows with timing paused. Then, on SQLite, it calls `insertBare`, which opens a transaction, steps one prepared insert per row and commits. With a bench server it calls `serverInserts` instead. It reports the row count plus 2 round trips, which is probably the begin and the commit. The save it is compared against no longer does only this. Before committing, it runs `XNADetail_HeldElsewhere` and `XNADetail_Overapplied` against the batch, and it refuses the save if either returns a row. Those two queries read the rows just written. Any way of writing rows still has to pay for them.

I keep the inserts-only floor and add a second one, rather than changing the first. The pure insert cost is still worth seeing. To avoid two near-copies of the loop, I move the body into a helper, `saveFloor`, that takes a flag for whether to run the checks. The two registered benchmarks become one-line wrappers around it.

I don't want to paste the check SQL into the benchmark as text. I take it from the procedures the session's database already has, using the first statement of each procedure by name. That way the floor runs exactly what the save runs and follows it if the checks change. This relies on each procedure being a single statement. That probably holds, but it is worth a look when the procedures change. When the flag is off, the list of checks stays empty, so the inserts-only floor does exactly what it did before.

On SQLite, the checks have to run where the save runs them: inside the same transaction, after the inserts and before COMMIT. So `insertBare` takes the check statements and the batch number. A small `checkBare` prepares each statement, binds the batch as parameter 1, and steps through every row so the query does all of its work, not just produce a first row. It then finalizes the statement.

On the server path, each check goes out through `serverQueryMs`. The SQL is translated with `db::pg::toPostgres` and the batch is passed as the parameter, which needs the pg dialect header. The loop body has two branches: the SQLite one continues after `insertBare`, and the server one runs `serverInserts` and then the checks. The reported round trips become the row count plus 2, plus 2 more when the checks run, one per check statement.

What to confirm afterwards: both benchmarks register and run against SQLite and against a server. The inserts-only numbers and round-trip count should be unchanged. The new floor should report two more round trips. Its checks should find no held or over-applied document on the freshly written batch, so it measures the normal path. The "rows" counter should still read 5,000 in both.